The close prompt and the status message after saving each build their own wording of what the current list file's form fails to keep, and the two read differently. Both places should show one consistent sentence, so the warning reads the same wherever it appears.

Today notKeptByCurrentFile() returns a QStringList from notKeptBy(). Form1::mayClose() turns that list into its own sentence, "The .csv form does not keep %1", joined with " nor ". ListFileCommands::writeList() builds a different sentence from the same list. That one names the file and adds that the .csv form keeps the seventeen fields of each film only. Two wordings of one fact drift apart. The callers also have to know too much: mayClose() hardcodes ".csv" even though the form comes from m_currentForm.

I will give ListFileCommands one helper, notKeptSentence(fileName, form, document). It returns the whole sentence without its full stop, or an empty string when nothing is lost. writeList() passes the file name. notKeptByCurrentFile() passes an empty name, still returns empty when there is no current file, and now returns a QString. Callers only append u'.' and whatever spacing they need. I keep the full stop off so each caller can punctuate. Whether the helper words things well without a file name still needs checking in the helper itself. The header comment for the changed return type needs updating too.

A test should check that the close question and the status message carry the same sentence. It should also check that both are empty when the form keeps everything or when there is no current file.